The sources are not formatted consistently. Some lines run past the column limit, including the timeout conversions in `Connect` and `Disconnect`. Others are wrapped well before the limit. Trailing comments on neighbouring members do not line up, and the `kMstcpTable` dispatch table is laid out by hand with ragged columns. Reviews get noisy, and a formatter run over the tree would churn these files. I want this file, and the other sources like it, to match what the project's formatter produces, so that a later run reports nothing. Behaviour must not change.

Nothing is broken at runtime. The problem is that the layout of this file does not match a single set of rules. Several declarations and calls break early even though the joined form fits. Examples are the `ZwCreateFile` call in `OpenTdiFile`, the signatures of `DisconnectThunk` and `SendDatagram`, the `SlotOf` call in `ReceiveDatagramThunk`, and the `OpenTdiFile` call in `OpenConnection`. Elsewhere the opposite happens. The two `pending->timeout.QuadPart` assignments run past the limit on one line. The `address` ternaries in `CloseAddress` and `SendDatagram` break in the middle of the expression instead of after the `=`. The pattern looks like lines wrapped by hand at a narrower width, with a few later edits that nobody rewrapped.

I don't want to hand-edit only the worst lines. That would leave the tree just as likely to drift again. It is better to accept the formatter's output exactly, even where it looks odd. One case is the aligned trailing comments on `clientContext` and `address` in `VtdiConnection`. Another is the dispatch table, which the formatter packs into four even columns. In the companion headers it also puts a function-pointer member's parameter list on its own line, as with `TdiOpenAddressEntry`, `pPortSetup` and the two callback setters. I will leave that as the tool emits it, not fight it with local suppressions, because the goal is a clean formatter run with no special cases.

The change spans the whole tree. The TDI handler typedefs and `TDIDispatchTable` in their header, the registry and configuration-manager declarations and definitions, the comm read and result code, and the port function table all get the same treatment. Whatever else the formatter touches elsewhere needs a look too, so the whole tree settles at once. Doing it file by file would only spread the same churn across many reviews.

The one place where pure reformatting could carry a real risk is `kMstcpTable`. It is a positional aggregate initializer for `TDIDispatchTable`, so any reordering while moving entries between rows would silently bind the wrong function to an entry. I will check that the fifteen entries keep their order. That order is `OpenAddress`, `CloseAddress`, `OpenConnection`, `CloseConnection`, `AssociateAddress`, `DisAssociateAddress`, `Connect`, `Disconnect`, then `NotOffered` twice, then `Receive`, `Send` and `SendDatagram`, then `NotOffered` once more, and finally `SetEvent`.

The rewrapped expressions need the same care. `-static_cast<LONGLONG>(*timeout) * kHundredNanosecondsPerMillisecond` must keep its operator grouping after the break. The `anyByte` condition in the comm read path must keep every term. Only whitespace and line breaks should differ. Comments such as the one on `CloseAddress` about removing thunks stay word for word.

For verification, I will rebuild and run the existing tests to show behaviour is unchanged. I will also diff the object code of a few touched files if that is convenient. The useful thing to pin down going forward is a formatting check that runs the formatter over the sources and fails on any change. That check is what keeps this from drifting again.